The Projects button only opens a placeholder, so there is no way to save, load, list or delete projects from inside the plugin, and nothing tells the user that the song has unsaved changes. A working project library with unsaved-change tracking is wanted.

Right now this file holds refreshFromProcessor, described as the header's share of the window's full refresh after a host state load or an applied project. Under loadingGuard it updates the knob readouts, the fill-mode button, the mute icons and the kit button text. It then refreshes and repaints every instrument row, repaints the drum grid, refreshes the song row and lays the editor out again. Loading a saved project file from the new library needs this same full refresh. So I am moving the function out of this header-controls file and probably placing it next to the new project actions, where loads happen. Its body stays as it is, and callers from the host-load path keep working through the same editor method.

With the move come the project pieces themselves. The library overlay replaces the placeholder and the Projects button opens it. The unsaved state is polled from timerCallback, the song is marked saved when the window opens, and the support dialog gets its own snapshot. A test should check two things. A project load must update every row and the song row. A load, like opening the window, must not leave the project flagged as unsaved.